The label-layout code still uses German identifiers for its public API and print state: the cursor fields, sheet-geometry fields, the "no club yet" sentinel, the placement struct, and the functions that set the start label, step the cursor and plan pages. The rest of the project is moving to English names, so the mix makes this code harder to read and search. Rename these to English equivalents consistently across declarations, definitions and callers. Behaviour must stay exactly the same: every label should land on the same page, row and column as before.

Right now this file defines three functions. setzeStartEtikett puts the cursor one step before the start label. It computes the row as the truncation of (startEtikett − 0.2) / SpaltenProBogen, plus one, and the column as (startEtikett + 1) modulo SpaltenProBogen. etikettWeiter moves the cursor one step. When club breaks are on and the old club is neither KeinVerein nor equal to the new club, it forces a new page. When the column runs past the last column, it wraps, and when the row then runs past the last row, it also signals a new page. planeSeiten runs that step over a list of clubs and collects an EtikettPlatz for each label. None of the logic is wrong. What bothers me is the naming: PrintState fields like EtikettZeile and SpaltenProBogen sit next to English names such as millimetreToDevice.

I'm making this a pure rename. I considered tidying the arithmetic at the same time, for example the odd −0.2 offset or the modulo on startEtikett + 1. I decided against it because that could move labels, and a rename should be reviewable as behaviour-neutral. For the same reason the local variables and parameters keep their German names (startEtikett, verein, altVerein, seite), and so do the fields of LabelPlace (seite, zeile, spalte). Only the exported names and the PrintState fields change. The new names are setStartLabel, advanceLabel, planPages, LabelPlace, NoClub, labelRow/labelColumn and rowsPerSheet/columnsPerSheet.

The rename touches more than this file. The header declarations and their comments need updating, including the one that mentions KeinVerein. PrintState needs all of its fields renamed, not just the cursor ones, so that it doesn't end up half English. The caller that plans a run and counts pages has to switch to planPages and LabelPlace, along with its own renamed helpers. The printing run that resets m_altVerein has to use NoClub. I still need to check any other users of the PrintState fields, such as the label-position computation and the format-applying code, so that nothing is left referencing an old name.

The existing tests should pin down that nothing moved. That means the start-label placement for the first label, the last label and a label in the middle. It means the wrap from the last column to the next row, and the page break when the sheet is full. It also means the club-change break, including that the first label after the NoClub sentinel does not break, and that there is never more than one break per label. Comparing planPages output with LabelPlace equality covers all of this.